The splash screen and special-notices window expose their child widgets to tests under old control names such as cmdStart, Image1, Label2, cmdToggleSpecialNotices and rtfNotice. Those names say nothing about what each widget does, so tests like "Start is usable only after the second notice was shown" are hard to read. The About, Cancel Scoring and main windows are being moved to descriptive accessor names at the same time, so these two windows should match. Behaviour and layout must not change, and widget object names used by findChild lookups stay the same.

Today the tests reach into SplashScreen and Notice through accessors named after the legacy controls: cmdStart() and Image1() on the splash screen, and Label2(), cmdToggleSpecialNotices(), rtfNotice() and cmdStart() on the notice window. The Notice constructor also keeps members with matching names (label2_, cmdToggleSpecialNotices_, rtfNotice_, cmdStart_). Nothing is broken. The problem is readability, and the names are out of step with the other windows, which are getting names like versionLabel, okButton and cancelScoringButton.

I'll rename by role. The splash's button becomes continueButton and its image becomes pictureLabel. On the notice window, the intro text becomes introductionLabel, the toggle button becomes toggleNoticesButton, the rich-text browser becomes noticeText, and the Start button also becomes continueButton. Both windows' Start buttons dismiss the window and let the program go on, so one shared name fits even though their captions differ ("Click to Continue" versus "&Start"). The member fields in Notice follow the accessors so the header and constructor stay consistent.

I could also change the Qt object names, since the calls to setObjectName still pass "Label2", "cmdToggleSpecialNotices", "rtfNotice" and "cmdStart". I'll leave them as they are. The About screen tests still look up children by string, such as "Label1_0" and "Label4", and other code or tests may do the same for these windows. Renaming the strings would be a separate, riskier change. Only the C++ identifiers move. Every geometry, palette, font, connection and tab-order call stays the same apart from the identifier it names. The connect call for the toggle button now fits on one line.

Since this is a pure rename, there are few edge cases. I do need to catch every use. The splash test uses the button from a lambda table, and the notice test uses the text browser and toggle button from another. Several hunks call keyClick on the renamed widgets, and one test creates a second SplashScreen named clicked. The lambda entries that grow too long get rewrapped onto two lines, and the palette assertions for introductionLabel now fit on one line each. The SplashScreen header and source, and the Notice header, also need the accessors renamed. I should probably grep for the old accessor names across the project in case anything outside the tests calls them.

Methods that aren't widget accessors keep their names: EndOnUnload, ShowingUserAgreement, ToggleSpecialNotices, Continue and Load. They describe behaviour, not legacy controls, so renaming them would widen the change for no benefit.

The existing tests already pin down the behaviour, and they just switch to the new names. The splash button's text, geometry QRect(0, 438, 540, 40), button colour QColor(0, 192, 192) and default status. The picture being non-null at QRect(0, 0, 454, 351). Start being disabled until the proper-use notice is shown, then taking focus. The missing-file texts. Start still enabled when loading stops early on a non-RTF notice. Escape, letters, Enter in the notice, and the close box ending the program. If all of these pass unchanged except for the accessor names, the rename is behaviour-neutral, which is all this change should guarantee.